The code has two private helpers that test whether a name ends with a given suffix. One takes a NUL-terminated string and the other an explicit byte length, and they do the same comparison. The temporary-file sweep code keeps its own copy. One shared suffix test, usable on a counted name that may lack a terminator, would keep these callers consistent.

Right now the vppath source has a static ends_with that takes two NUL-terminated strings and calls strlen on both. file_is_tzl and file_is_tzl_mismatch are built on it. The tmpf code has its own static ends_with(s, n, tail) that compares the last bytes of a counted range. It runs on slices of an upload path and on d_name entries. I want a single exported function with the counted form. The counted form covers both callers: the tzl checks pass strlen(path), and the tmpf callers keep passing their lengths. A string-only form would not fit, because upload_path_ok checks a segment that is not terminated at its end.

The new declaration in vppath.h uses size_t, so the header now includes stddef.h. tmpf drops its copy and includes vppath.h. The n >= t guard must stay, so a name shorter than the tail never reads before s. A test should check the exact-length match, a name shorter than the tail, and an empty tail. It should also check that a counted slice inside a longer string is judged on its first n bytes only.